The API recorder treats any XHR/fetch response whose URL merely contains the site's domain as the site's own background call. Third-party requests that mention the domain in a path or query string get captured by mistake. Only requests to the site's own host, or a subdomain of it, should count.

Today is_background_call uses is_sellersprite_url. That function lower-cases the whole URL and checks whether sellersprite_domain() appears anywhere in it. A request to an analytics host that carries the site's address in its query string matches. So does an unrelated host whose name merely contains the domain as a substring. I want a check on the authority alone: it must equal the domain or end with "." plus the domain.

domain_of already pulls out the host part of the origin. I'll factor that into authority_of and make it stop at '?' and '#' as well as '/', so a query with no path doesn't leak into the host. The port stays in the authority, because the domain keeps it too, for example a local test server. I'll keep is_sellersprite_url, since other callers probably still use it, and only point the recorder at the new predicate. I'll also update its documentation comment.

Tests should pin down that these count: the exact host, a subdomain, and a host with a port. They should also pin down that these do not count: a foreign host with the domain in its query, and a host like "notsellersprite.com".